Today the program can describe one replay if I already know its file name (via --replay-info), but nothing tells me which replays I have saved. To find one I have to dig through the data directory by hand and open files one at a time. I want a command-line flag, --replays, that lists the saved replays, newest first, one per replay: its date, mode, machines, result, length and file. Then it exits without opening a window or starting a match. It should refuse to combine with the other run modes and with window-only options, since it is a standalone listing.

Right now ParseCommandLine builds a Modes struct of CLI::Option pointers. KeepModesApart wires up which options exclude or need each other, and Settle picks one RunMode from a chain of conditionals, where the earlier checks win. Print-and-exit modes already exist (Catalogue, Controls, ReplayInfo). ReplayInfo takes a FILE and is kept apart from headless, catalogue, controls, tournament, host, join and lobby. There is no mode that enumerates replays, so I am adding one more print-and-exit mode in the same shape instead of overloading --replay-info with an optional argument. Overloading would muddle its FILE type_name and its single-object JSON output.

I am making it a plain flag with no value, stored in a new m.replays field. It gets a Replays value in the RunMode enum and a PrintReplays dispatch in the runner. The listing code itself lives in a new replay_list header and source, which still need writing. In KeepModesApart it excludes replayInfo, headless, catalogue, controls, tournament, host, join, lobby, data and screenshot, plus every option in windowOnly. That way a stray window option errors out instead of being silently ignored. I am not looping over onlineOnly or headlessOnly. Those already need their own modes, and the direct excludes on host, join and headless probably cover them, but I should check that lobbyOnly is handled too. Excluding data is worth a second look if the listing should read replays from a custom data directory. In Settle I place Replays after Controls and before ReplayInfo. The exclusions make the order mostly moot.

Tests should pin down that --replays alone settles to RunMode::Replays, and that pairing it with --replay-info, --headless, --host, --data or a window-only option fails to parse. The listing needs tests for newest-first order, an empty directory, and unreadable or truncated replay files, which should probably be skipped or flagged rather than abort the whole list.